When the settings file is a symbolic link, saving the RPC password into it changes the mode of whatever file the link points to. That file is not the program's own and may be shared. The program should keep using the settings through the link, but leave the target's mode as it is. It should log a warning naming the settings file and saying it was left alone because it is a symbolic link.

Today restrictFileToOwner checks that the store's file exists and then calls QFile::setPermissions with owner read/write. That call follows links, so a linked settings file gets its target narrowed to owner-only. A folder or another odd object in the file's place would be touched the same way. I am replacing the exists-then-chmod with opening the path with O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and fchmod it to 0600 only when it is a regular file whose mode is not already 0600. This acts only on the object actually opened, instead of checking a path and then changing it. ELOOP means a link and is logged as "is left as it is: a symbolic link". ENOENT stays silent, since there is simply no file yet. Any other error is logged with strerror. A non-regular file gets its own "not a regular file" warning.

The test needs to pin down several things. It creates a target with mode 0644 and links the ini path to it. After opening, the user value must be read through the link. With the secret store set to null, saving the password must leave the target at 0644. Exactly one WARN line must name the link path with the symbolic-link reason, and the password must still come back as "pw".